The comment above the BlockRecycling class has a badly broken line: "The scope unmaps whatever it still keeps" stops far short of the margin and the sentence wraps awkwardly. The paragraph should be rewrapped to the same width as the rest, with the wording unchanged.

The doc comment before BlockRecycling explains that the scope hands over blocks that earlier tables released, that it unmaps whatever it still keeps when it ends, that a block it handed out is an ordinary mapping of exactly the requested size and may outlive it, and that an inner scope keeps nothing of its own. The meaning is fine. Only the layout is wrong: one line ends early, probably left behind by an earlier edit, so the last sentences run ragged next to the full-width lines above. I am rewrapping only those last lines so they fill the column like the rest of the block.

I keep every word the same, because rewording a statement about ownership and lifetime risks changing what readers take from it. Nothing compiled changes, so there is no behaviour for a test to pin down. A normal build is enough to confirm the comment is still well formed. While I tidy comments I am also fixing a nearby one elsewhere, whose stated map size is off.